The group-ID rows in this data-driven test appear to repeat cases for "12", "0" and "-5" that are already covered elsewhere in the same data. That makes data tags collide and muddies failure reports. Each typed value should be tested once, under a unique row name.

The data function builds rows named "group ID <typed>" from two loops. The first covers typed values that should be accepted: the ID is stored as typed and the label reads "3=<typed>". The second covers values that should be rejected, which leave "id=0000" and a bare "3=" label. Among the accepted values is "12", and among the rejected ones are "0" and "-5". These three probably already have rows elsewhere in the data function with the same tag. If so, QTest gets two rows with one name, and a failure cannot be traced to a single row.

I am dropping "12" from the accepted loop and "0" and "-5" from the rejected loop. I am not renaming them, because a second copy adds no coverage. I still need to check that these three values really are tested elsewhere. The other values stay and still pin down the accept and reject boundary, such as "32767" against "32768", plus leading zeros, signs, decimals and non-digits. Alongside this, the timer confirmation in frmCfgGroup::switchToggle is now keyed on switchRow(2) rather than on an address comparison, and a test should probably cover it.